The background downloader fills the local audio cache up to its configured size limit. It does not care how much room is actually left on the disk that holds the cache, so a pass can fill that disk completely. When a copy then fails because the disk is full, the failure is probably read as the share having gone away, and the rest of the pass is lost. A size reply that comes back from a cancelled pass can also undo which files the current pass protects, so eviction removes a file that was just chosen. The wanted behaviour: downloads never take the last stretch of the cache disk. A full disk is reported as its own kind of failure and leaves the share's state alone. Stale replies from a cancelled pass have no effect on the live one.

Today the cache in this fixture is built from a folder and a byte limit of 100, and nothing else. A pass chooses files against that limit alone. Free space on the cache's own disk never comes into it, so the disk can fill up. When it does, the copy fails with a write error. As far as I can tell, that error goes down the same path as a read failure, or as the share being away, so it changes what the pass thinks about the remote. That is wrong: the remote is fine, and it is our own disk that is full.

For the budget, I want the cache to take a query for available space plus a margin to keep free. Its budget then becomes the smaller of the limit and what is cached now plus what is available minus the margin. The query returns an optional. When the space is unknown, the limit alone counts, so setups that cannot measure the disk keep their current behaviour. I prefer this to capping the limit once at startup, because the disk can fill from elsewhere while we run. The same budget also has to drive eviction on add, so that a new copy pushes out older files to keep the margin free, not just to stay under the limit. In the fixture I pass a lambda that reads a member `availableSpace`, with a margin of 20, and leave the member empty by default so the existing tests see no change.

For the failure, the copy code needs to tell ENOSPC apart from other errors. It should map it to a distinct `RemoteFailure::noSpace` that does not mark the share away. The pass should also keep going: after b, d and e all fail for lack of space, c must still be copied. The failed files must end in no state at all, not stuck in copying or marked as failed remotely. No partial files may be left behind either. A direct fetch should return the noSpace result. The fake gains a `fullDiskCopies` set that throws ENOSPC on write, so I can drive this without a real full disk.

The third problem is a race in how a pass chooses files. The pass asks for file sizes off the actor, one at a time. If a new want arrives while a size reply is still in flight, the old pass is cancelled. Its late reply must not overwrite the set of protected files. The new pass may already have protected a file that is already cached, and that protection has to survive. So the reply handler has to check that its pass is still the current one before it touches any shared state.

The tests should pin down each case. With 70 bytes available and the 20-byte margin, only b and d are copied. The full-disk case leaves just c cached and the share untouched. In the race test, I hold c's size reply, switch the want to e, and then let the stale reply land. Fetching a large file afterwards must evict d but keep e. The copies must be exactly d, e and big, so a and c were never copied. In the cache's own tests, I also want a failed move to keep the older copy.